Several sources have drifted from a common layout. Include lists are out of alphabetical order, some lines run past the width the rest of the code keeps to, short `case` labels are split over two lines in some switches and kept on one in others, and nested ternaries are misaligned. Every later edit then mixes real changes with stray reflows, which makes reviews noisy. The main window source, its header, the download row and a few tests need to read as though one formatter produced them. This must change no behaviour, and running the formatter again must leave the files untouched.

The main window source works, but its layout is uneven. Its Qt includes start in order and then break it: QPushButton and QSettings sit above QCoreApplication and QApplication. The RunGo call in cmdGo_Click wraps its arguments in a way the width rule would not choose. The switch on GoOutcome::Kind puts `return true;` and `break;` on their own lines under short case labels. The cascaded ternary in ClipboardPrompt is off by one column in its alignment. In DownloadLink, the save-file ternary is wrapped in a way the width rule would not choose, and the m_downloads->Add call goes past the line width. The header, the download row source and several tests show the same kinds of drift.

The cause is probably hand edits made without running the formatter. Each author wrapped lines by eye, so the styles mixed. I could hand-fix only the lines that bother me, but that would just drift again. The better fix is to run the project's formatter, probably clang-format with its existing settings, over every affected file and take its output as it comes. That gives one rule for include order, line width, short case labels and ternary alignment. It also means a later format run changes nothing, which is the point.

Since nothing here should change meaning, I need to check the few spots where formatting touches more than whitespace. Reordering includes is the main one. These are independent Qt headers, and the standard ones in the header (filesystem, functional, memory, string, vector) are too, so their order should not matter. I'll still build to confirm that no file was relying on one header being pulled in before another. Trailing comments must stay attached to their lines. The "nothing changes" comment ends up after `case GoOutcome::Kind::NoParameters: return true;`, and the field comments in Settings only lose some padding. String literals and lambda bodies have to come through unchanged.

The other files get the same treatment in the same pass. In the header, SetSaveChooser and SetNotifier become multi-line bodies, and the Settings comments are realigned. In the download row source, ByteSize and the constructor's initializer list are wrapped, and StatusText puts its short cases on one line. The only long case is Retrying, and it still wraps. The tests get their long lambdas and argument lists rewrapped, including the Xvfb start arguments and the slow content provider. If I left any of these out, the next format run would reformat them anyway.

Behaviour has to stay the same everywhere, so I change no logic. The ClipboardPrompt cut still uses the same comparison against kMostPromptCharacters and the same high-surrogate check. The DownloadLink choice between m_chooseSaveFile and QFileDialog::getSaveFileName with DontConfirmOverwrite stays as it is. The RunGo lambda still calls modNet::GetPage with httpURL.get().

No new test is needed, because nothing observable changes. What pins the work down is the existing window, downloads and clipboard-watcher tests continuing to pass as they are. A formatter run in check mode over the touched files should also report no differences. If a format check in the build does not exist yet, it may be worth adding, so the drift cannot come back.